Saving can silently destroy files that were never configurations. If someone opens a picture or other stray file through the "All Files" filter, edits, and presses Save, the editor writes a configuration straight over it with no warning. Save first needs to warn that the file does not hold a configuration and leave it alone unless the user agrees. If they agree, the old bytes must still be kept as a version. Save As should add .CDF to a bare name and ask before replacing an existing configuration. The open and save dialogs should start at the file being shown.

Save already asks before replacing a file that changed elsewhere, but it assumes the current file is a configuration. A document can end up pointing at any file, because All Files lets the user open a PNG. Save then probably writes over it without a word. The editor already knows how to tell a configuration from other bytes, so I use that check before writing. If the target exists and does not hold a configuration, I warn "<path> does not hold a configuration" with the title "Save" and a warning icon. On No, nothing is written and ConfigChanged stays set, so the edits are not marked as saved. On Yes, the file is replaced, but its old contents first go into the versions directory, the same way ListVersions finds other kept versions. Asking alone is not enough, because a mistaken Yes would still lose the picture.

Save As has a related hole. A name typed without an extension becomes a file literally called "mine". I add .CDF when the name has no extension. I then check for an existing file under the final name, not the typed one, so that replacing mine.CDF gets the "already exists." question with the title "Save As". The native dialog cannot ask about a name it never saw. I also want the save and open requests to carry the current document's file name as the initial name, so the dialog opens at the file being shown.

The test opens a 20000-byte picture, edits, and saves twice, answering No and then Yes. After No, the bytes and the changed flag must be unchanged. After Yes, both must change, and exactly one kept version must hold the original bytes. Next it runs Save As twice with "mine". It checks that the first request starts at photo.png and that the second asks about mine.CDF. It also checks that the document is now mine.CDF and holds a configuration, and that no bare "mine" file exists. Finally, Open must start at mine.CDF.